This test file defines its own copy of the small two-variable LP model and its own file-reading helper. Other tests probably need the same fixture and helper. Those copies can drift apart, and the expected solution is then written down in more than one place. The tests should share a single definition instead.

Right now the test file declares a local `kModel` string in MPS format. It is a minimize x + 2y problem with an upper-bound row c1 and a lower-bound row c2, and its comment notes the optimum x = 0, y = 1.5. The file also defines a local `file_text` that reads a whole file through an ifstream into a stringstream. Both belong with the other shared helpers in the `velquora_test` header, which already provides `has_journal_header`, `test_ca_file` and `read_journal`. Putting them there as an inline `kSmallModel` and an inline `file_text` gives every test one copy.

Here I want the smallest edit. I import `file_text` with a using-declaration next to `has_journal_header`. I keep `kModel` as a local alias bound to `velquora_test::kSmallModel`, so the existing call sites in this file stay untouched. The model text has to be byte-identical so that expected values do not move. The shared comment also records objective 3 and c2's dual of 1. The includes for fstream and sstream in this file may become unneeded, and that still needs a look. Other test files that carry their own duplicate copies should probably switch over too. The existing tests passing unchanged is enough to show the fixture is equivalent.